When the dose-time editor opens for an item, or the user changes its frequency or switches it between routine and as-needed, the starting dose times, start date and hourly settings are worked out inside the editor itself. None of it can be checked without driving the UI. I want that decision logic available as plain item-level functions next to the existing apply step. Opening, changing frequency and picking an hourly interval should behave exactly as they do today, and each case should be coverable by unit tests so regressions in default times are caught early.

This file already holds apply_dose_times, which writes edited times back into an ItemRecord. The other direction is missing: deciding which times to show when the editor loads. That logic probably sits in the dialog today, mixed with control updates, which is why it can't be tested. I'll add three pieces here. The first spreads n doses evenly from prefs.day_start to prefs.day_end, both ends included, for n from 2 to 6. Any other n gets only the day start. For hourly items whose as_needed setting is changing, it also flags that the item's own first time restarts from the day start. The second does the full load. The third maps an hourly interval in hours to its index in HOURLY_INTERVALS.

The load has two branches. If the frequency is unchanged, I keep the item's times when next_due_time isn't NO_TIME and as_needed matches. They are copied only for routine items with n from 1 to 6. Otherwise I re-spread and mark the result changed. For routine hourly items the first time always comes from item.dose_times[0], which may have just been reset. If the frequency differs, I always re-spread, write item.frequency, and move the start to now instead of start_day. The load mutates the item, so I pass it by reference. Keeping the spread separate avoids duplicating it across both branches.

For edge cases, n of 1 or below never divides by n-1, because even spreading only starts at 2. The 12-hour span passes through the caller's value except for hourly items whose stored as_needed is 0. There it comes from comparing dose_times[2] with HOURLY_SPAN_AROUND_CLOCK. The interval lookup truncates the hours and falls back to index 0 when nothing matches. The header needs declarations for the two result structs and the functions, and the editor should be switched over to call them. Tests should pin down the spread endpoints, keep versus re-spread, the hourly first-time reset, span derivation, start date versus now, and fractional or unknown intervals.